The loop that reads a profile key's subkey names is written out by hand in at least three places: the keyword list names, the session collection names, and the session tree's copy and remove code. Collapse these into one shared routine so every listing of a key's children behaves the same way and a fix lands everywhere at once.

Today GetKeywordListNames opens the keywords key under the store root and walks it with a YProfileKeyIterator (the false argument passed unchanged), pushing each name into a YStringArray. SessionDatabaseImpl::GetCollectionNames repeats that loop before caching the result in collections_. The session tree code has its own ListChildren helper with the same body, used by CopyKeyWhole and RemoveListed. So far the copies match, but nothing keeps them matching. I am moving the loop into the config utilities next to JoinItemPath as ListSubKeyNames, declared in the header with the comment ListChildren had plus a parenthetical naming its uses, and I am deleting ListChildren.

A local helper in each file would still leave duplicates. A shared one in rivode::config fits because FailWith already lives there and this file already imports from it. The behaviour does not change: same iterator, same flag, same order. The RemoveListed comment about a key keeping the spellings it listed still applies. A test should check that an empty key yields an empty array and that nested names come back in iteration order.